When fixups are applied to an NTFS file record, every block's saved word goes back unconditionally. The sequence number is never checked against the block ends, so a record torn by a power loss gets parsed as if whole. Torn blocks should be detected, and callers should learn how much of the record is sound so they stop before the damage.

Today ApplyFixups picks the update sequence array, either at the header's declared offset or at 0x30. It then copies each saved word over the last two bytes of every 512-byte block without comparing anything. The header comment says this is deliberate: a torn record is still worth reading. The trouble is that blocks after the tear hold stale data, and restoring words over them makes that data look valid to the attribute walker. I'll read the sequence number at the array's start and check each block's final word against it before restoring. At the first mismatch I return how many bytes came before that block. If every block matches I return the full size, and I return 0 when the array can't be placed or the record is too small. Returning a length rather than a bool lets callers keep the sound prefix instead of dropping the whole record.

The return value must be marked nodiscard, and callers need updating. ReadRecord should resize to the sound length and fail on 0. The deep scan should truncate too, mark torn files as damaged and count them for a warning. Test fixtures that overwrite block ends now have to write the sequence word. Tests should pin the sound length for records torn at the first, middle and last block, at both 1024 and 4096 bytes. They should also check that the blocks before the tear are restored.